When a column is moved or swapped, the floating footer keeps previewing the old column index, so it ends up showing whatever column now sits there. The preview should stay on the column the user picked, just as other per-column state does after a move.

Today ColumnMoved and SwapColumns move the real column data, update tab stops, and call FollowLines, so state tied to lines goes with its column. The floating footer stores a plain column number, and nothing updates it, so it stays on the old position. Its column is a displayed index, not a real one. That means I can't just reuse the real-index change that FollowLines gets. I have to build the change from the displayed indices instead: LineChange(FromIndex, ToIndex) for a move and TLineChange::Swapped(a, b) for a swap. Then I map the footer's column through MoveLine.

Edge cases: a negative column means no preview and must stay untouched. A column outside the moved range should come out of MoveLine unchanged. The grid source needs to include look/FloatingFooter.h. The existing StateKeptByLineFollowsTheLines table in the tests gets a row: preview column 2, MoveColumn(2, 4), then expect the footer to report column 4. The row's true flag probably also checks that undo and redo keep it right.